A plain socket read that a signal interrupts is treated as a lost connection. The socket is closed with a connection-lost error. Receiving into a pipe, by contrast, simply retries after an interrupt. Buffered reads should retry the same way, so a stray signal no longer drops a live control or data connection. The two receive routes should also stop drifting apart. The header should say that the pipe route only suits a socket whose bytes have never passed through a subclass's buffer.

Today `receiveIntoPipe` and `receiveFromNetwork` are two near-copies of the same routine. Each checks that the socket is connected, reads without blocking, maps would-block to success with a length of zero, and calls `failClosed(SocketError::ConnectionLost)` otherwise. Only the pipe version wraps its `::splice` call in a loop that retries on EINTR. The buffered version makes one `::recv` call with MSG_DONTWAIT. If that call returns -1 with errno EINTR, it is not would-block, so it falls into `received <= 0` and the connection is torn down.

I would rather not just copy the loop into the second function, because that keeps the duplication that caused the gap. Instead I'll add one private `receiveInto(buffer, pipeWriteEnd, length)` and have both public entry points forward to it. A null buffer means splice into the pipe; otherwise it calls recv. The EINTR loop then wraps whichever call is chosen, and the would-block, zero-byte and byte-counting handling exists only once. This relies on every caller of the protected `receiveFromNetwork` passing a non-null buffer, which I still need to check. A null buffer there would now reach splice with a descriptor of -1 instead of failing inside recv. The header gets the private declaration, plus a note on `receiveIntoPipe` that splicing skips anything a subclass has already buffered.

A test should interrupt a blocked-in reader with a signal and confirm the socket stays connected. It should also check that an empty read still returns true with zero length, that an orderly peer close still reports ConnectionLost, and that `bytesReceived_` grows identically on both routes.